The editor class has grown into one large object that handles the knob pointer and value popup, help mode, the preset and model menus and its own pop-ups all by itself. That makes it hard to read and to change one area without touching the others. I want pointer handling, help mode and the menus split out of the editor into separate pieces that each own their state, while the editor behaves exactly as before. The test-access helper used by the editor tests has to keep working against the new layout, so the existing tests still run without edits.

Today the test-access struct reaches straight into plain members of the editor. `activeKnob()` reads `e.pointer.activeKnob`. The help accessors read `e.help.helpAlpha`, `e.help.knobHelpTexts`, `e.help.controlHelpTexts`, `e.help.helpLayout` and `e.help.helpPointerOverride`. The preset accessors read `e.menus.userPresetFiles` and `e.menus.presetListReopenPending`. The setters write into those same fields, and so does the helper at the end that shows a help label at a given alpha. All of this assumes `pointer`, `help` and `menus` are value members with flat fields.

The editor is being split into parts. The pointer handling moves out of the editor's own mouse-handling code into a class constructed with the editor, processor, controls, look-and-feel and ticks. Help mode and the menus get their own classes in the same way, though help is constructed only with the editor, controls and look-and-feel. The editor header only forward-declares these classes and holds each one behind a `std::unique_ptr`, as `ticks` already is. Each part keeps its data in a `state` member. The menus part is itself split further: preset data sits under `presets.state`, and pop-up tracking moves to a `popups` sub-part. So the old paths no longer compile.

For this file the fix is mechanical. I change each accessor body to go through the pointer and its `state`: `e.pointer->state.activeKnob`, `e.help->state.helpAlpha`, `e.menus->presets.state.userPresetFiles`, and so on. I keep every accessor's name and signature unchanged, so none of the tests that call them need touching. Because the header only forward-declares the part classes, dereferencing them needs their full definitions. I therefore include the three part headers next to the existing `EditorTicks.h` include, which is already there for the same reason. I also reword the comment on the struct to say it reaches into the pointer, help and menu parts.

I considered adding forwarding getters on the editor, or on each part, for every field the tests touch. That would put test-only surface into production classes and duplicate what the struct already does. Reading `state` directly is cheaper and keeps the test coupling in one place.

Two things need care. The parts are created in the editor's constructor, and `menus` and `pointer` receive `*ticks`, so `ticks` has to be initialised first. That probably depends on member declaration order in the header, which I need to check. The accessors assume the parts are never null for the editor's lifetime, which holds as long as they are only created in the constructor. Mouse listening now goes through `pointer->listenToControls()` but still registers the editor as the listener, and `help->buildTopicTables()` runs before the timer starts. So the help tables should already be filled when tests inspect them, as they were before.

The existing tests are the main check. Setting the active knob should still drive the value popup, and `valuePopupFont()` must read the part's font. Setting help alpha, the help pointer override and per-control help text must still affect the painted help box, now drawn by `help->paint`. `userPresetFiles()` and `presetListReopenPending()` must reflect menu actions. A test that closes the editor with a tracked call-out open should confirm that `closePopups` still dismisses it through the popups sub-part.